The check that decides whether a 16-bit TIFF counts as a normalized or a standardized export can go wrong when a strip decodes to just one byte. It then takes the peak from a value that is not a complete sample. Only whole samples that were actually decoded should count toward the peak.

The loop decodes each strip into `strip` and sets `end` to `strip.data() + got / 2`. It then calls `std::max_element` whenever `got > 0`. When `got` is 1, the range from the start of the buffer to `end` is empty. `max_element` returns `end`, and the code dereferences it anyway. That reads the first slot of the buffer, which holds only one freshly decoded byte plus whatever the previous strip left there. If that slot reads 65535, the file is misclassified as `kNormalizedTiff` and the loop stops early. The fix is to require `got > 1`, so the range always holds at least one whole 16-bit sample. Rounding `got` up instead would just count a half-decoded sample. For an odd `got` above 1, `got / 2` already drops the trailing byte. I also give `begin` and `end` explicit `std::uint16_t` pointer types so the element size behind the arithmetic is obvious.

A test should cover three cases. First, a file whose true maximum is 65535 still classifies as normalized. Second, a file below that classifies as standardized. Third, a one-byte strip result does not change the outcome, although building such a fixture may be awkward.